The warning for a refused save folder reads awkwardly ("it is not this user's own"), and the Japanese dialog does not say that links are refused too. Both texts should be clearer. Some overlong test lines also need to fit the project's formatting.

The save folder warning comes from reportSharedSaveFolder. It is awkward English, so I am rewording it to "it is not a folder of this user's own". Every test that matches the text literally has to change with it: the notUsed helper, the game run check that searches the error output, and the Japanese box text in the switch controller test, which now names a link as a reason for refusal. Any other place that repeats the English sentence probably needs a look as well.

While I reformat those files, I am also rewrapping the long EXPECT_EQ in the log test that checks that a user log which is not a plain file is refused. The expected text is already built by joining string parts, so breaking the line before the third part leaves the message the same: "The log file <path> is not a plain file; nothing is written to it." That test still pins down exactly two entries, that exact first entry, "entry" as the second, and the other file still reading "mine". No behaviour changes here.